In the subtitle edit dialog, a line with a transition can silently lose it. If tags are shown, or the text field was never focused, a toolbar tool such as bold inserts its tag block in front of the transition marker. Typing at the very start of the text has the same effect. The transition is then gone on save. Inserted tags should land after the marker and its generated block. A line should keep its transition as long as its marker is still somewhere in the text. It should lose it only when the marker is actually deleted.

Right now insertTag picks the insertion point by mapping the cursor, or 0 when the field was never focused, through the hidden-tags controller. With hidden tags, that mapping lands behind the marker and the generated block. With shown tags, or with no cursor, it lands at raw offset 0, in front of `{lirenna:tr`. The marker is only parsed at the very start of the text, so the line stops being a transition. I'll add a bodyStart helper to the transition engine that returns the offset behind the marker and its generated block, and 0 when there is no marker. insertTag then clamps its start with std::max against that. Because the end offset is already max'ed against the start, a selection beginning at 0 becomes bold from the body start through the selection end.

Clamping alone does not help when the user types in front of the marker. So in editedEvent, if the original event text had a marker, I'll run the text through a markerToFront helper. It finds the first embedded marker that parses, plus its generated block, and moves that span back to the front. A text with no marker is returned unchanged, so deleting the marker by hand still drops the transition. The tests should cover bold in shown and hidden mode, with no cursor, a collapsed cursor at 0, and a selection from 0. They should also cover typing "Oh " before the marker and then saving: the line keeps the fade and the stripped body is "Oh Hi". Finally, saving after the marker is removed should give plain "Oh Hi".